Each parser test file declares its own strings for the expected syntax and semantic fault outcomes, and some also carry their own helper for joining two expected call lists. Some tables spell the fault strings out in full. The copies can drift apart and make the tables noisy. I want one shared definition in the common test support, used by every parser test. Feeding tests should keep checking byte-by-byte delivery and every two-way split of a command.

Right now the shared support checks every text in several ways. ReadFromEverySource reads it from a string source, from one fed chunk, from chunks built by OneByteChunks, and from an input stream. CheckAll feeds a sampled case split into two parts by SplitAt. Meanwhile the find/host tests and the directory and share tests each declare their own kSyntax and kSemantic. The find/host file also has its own Then, and the connect tables write "throws CSyntaxError" and "throws CSemanticError" literally. I'll move kSyntax, kSemantic and Then into this header, right after ParseText, so every test file that uses testing_support gets them.

Then goes in as inline so the header can be included in several translation units. The two strings are namespace-scope const std::string, so each unit gets its own copy without clashing. The local copies then have to go from the find, share/directory and connect files. AfterHead can become a single call to Then(kHeadCalls, rest) instead of doing its own insert. I also want to drop the two small chunking helpers and build the pieces where they are used. The byte-by-byte loop makes one-character string_views over text, and the split check passes text.substr(0, at) and text.substr(at) in place of SplitAt. Before removing OneByteChunks and SplitAt I need to check that nothing else uses them.

The views point into text and c.text, which outlive the ReadFed call, so their lifetimes are fine. An empty text gives no bytes, the same as before. The split loop still starts at 1 and stops before c.text.size(), so neither half is ever empty. Tests should produce the same outcomes as before, with every table now built from the shared strings. I'll also trim table rows that repeat what other rows already cover.